When an agent is started the usual way, with its job ID on the command line and JZ_JOB_ID not set, the library has no job context. A default EvEvent and a job client made without a job both fall back to job 0. As a result, code that acts for "the running job" works on the wrong job, and that includes sending browsable paths to the index. The job that the agent's job-control client registers with should be the process's running job.

Today a default EvEvent and JZJobClient take their job only from JZ_JOB_ID and fall back to 0. An agent that gets its job from the command line and registers through JZJobCtrlClient::Init2 therefore has no job context. updateBrowsableIndex documents that it sends to "the running job", and in that setup the running job becomes 0. I want one process-wide notion of the job context. JZ_JOB_ID is used when it is set and not empty. Otherwise the context is the latest job still registered by a job-control client, and failing that it is 0. Each client keeps a ticket, so the context follows the client's lifetime and a later registration takes precedence while it lasts. I prefer this to threading the client through every place that builds an EvEvent, because most of that code never sees the client.

In this header, updateBrowsableIndex's comment should say which job counts as the running job. It should also say that `text` is the running job's token, the one from GetJobToken. The index connection and the image-copy tag upload both run under that token, and a token that no job holds fails the send. carryForwardOracleImageCopyTag gets the same note about `text`. Tests should cover the following:

- an agent with no JZ_JOB_ID whose client has registered gets its browsable paths into the running job under both index generations;
- the context with an empty JZ_JOB_ID, with a second registration, after a failed registration, and after the clients are destroyed;
- JZ_JOB_ID still winning when it is set.